The launcher's program list shows each raw stored entry as its row text, so users see the whole entry instead of a readable program name. It also cannot be worked from the keyboard. The list should show each program's name, with its path as a tooltip. Enter or Space on the chosen entry should start it, just as a double-click does.

Today ListItemsModel::data answers only Qt::DisplayRole, and it returns model_.item(row) exactly as stored. There is no place to change the text, and no tooltip. The program list binds through bindListWithDoubleClick, which only reacts to mouse double-clicks. I want the items model to stay generic, so it should not learn about program entries. I'll give it a Look with two optional functions. One maps an entry to its row text, and the other maps it to a tooltip. Without a text function the entry shows as it is. An empty tooltip string means no tooltip, so data returns an empty QVariant for it.

ListBinding has to take the Look and pass it on. That means the header needs the full ListItemsModel declaration, not a forward declaration. bindListWithDoubleClick becomes bindProgramList, which supplies the name and path functions from the launcher's program-entry helpers. It also installs a key filter for Return, Enter and Space that calls userDoubleClick only when listIndex() >= 0. Its callers probably need renaming too. A test should pin down several things. Entries show unchanged when no look is given, and the text function decides DisplayRole. An empty tooltip yields nothing. An entry that is not a program shows raw, with no tooltip. Activation keys do nothing when no entry is chosen.